The simulated amplifier stays silent on "ATAC_PROGRAM_SERIAL_NUMBER?". The maintenance window therefore cannot show what the amplifier reports after a serial-number write, and a silent amplifier looks the same as one that answered. The query should answer with the serial number it holds afterwards. That holds whether the write succeeds or is refused.

Today the simulator treats the program query like the reset and write commands: it makes the seven written characters the serial number, or sets error -200 and keeps the old one, but it sends nothing back. The test pins this by expecting "" from the query. Because the command ends in a question mark, a real amplifier presumably answers. The maintenance window now wants to show that answer, or say that none came within 10 s, and it can only be tested if the simulator answers.

I'll make the query reply with the serial number it holds once the query has run, followed by a newline. After seven codes 49 to 55 that is "1234567". After a refused program with too few characters, the old "1234567" still comes back, and Err? still gives -200. The reset and write commands stay unanswered, and the protocol comment in the simulator header needs updating to match. The test should pin both answers, the unchanged serial number, and the broadcast staying unanswered.